Loading a large data file decodes the whole text on one core, so big article collections are slow to open. Such files should decode faster by working on two parts at once. The resulting articles must stay exactly as a single pass produces them, and any error must still be reported the same way.

Today loadDataFile sends the whole file through one ArticleFiler into one ArticleSlots. To split the work, I read the bytes before and after a cut into two separate stores on two threads, then join them. The join is the part that belongs in ArticleSlots. The head's last slot is still open when the cut falls inside an article. The tail's slot 0 holds whatever came before its first separator, so that text continues the head's last slot. Tail slot i becomes slot last + i. The stored forms put CR LF before each line, so plain string concatenation joins them correctly. When the head slot is empty, I swap instead of copying. After appending I squeeze, since this slot gets no more lines from this step; the caller then calls finishSlot on the final index.

For bounds, appendStore checks both last and last + tailLast with checkIndex, so it throws just as operator() would when the tail runs past the end. The caller already rejects separator counts above MaxArticles + 1 and falls back to the one-pass read. The tests should check that the two-part result equals a single pass for several cases: a cut inside an article, before a separator, or right after one. They should also cover no separator on either side, empty tails, a Big5 fallback found in either part, and the limits at 9999 versus 10000 separators.